Plain record-list grids across many windows (sort set, rights, print bar, book lists, MDI base) use their own table model. That model sits in the bases layer, apart from the shared grid library, and it duplicates work the library already does. These lists should use the library's dataset table model. The model-lifetime test should also check them through the library model.

Today TDatasetGridModel lives beside the find-code form. It is a QAbstractTableModel that observes a Dataset and unregisters in its destructor. It resolves column field names to indices when a dataset or column list is set. It formats dates as yyyy-MM-dd, doubles with 15 significant digits, Currency through toString and bools as 是/否, and it right-aligns numeric kinds. The lifetime test pulls it in through uFindCode.h, so a grid test depends on an app-level header. I am folding it into lib/grid's DatasetTableModel and picking the record-list behaviour with a Display::RecordList mode. I prefer this to a second subclass because the grid library already owns dataset observation, so there is one death-notice path to get right.

Every caller changes: constructors take the display mode, and the nested Column type becomes DatasetColumn. I still need to check that RecordList keeps the same display text and alignment. I also need to check that applyWidths, or whatever replaces it, still sets column widths. The test must still show that a RecordList model lets go cleanly when its dataset dies first.